The format round-trip test sends every printer kind the same stored format, one built for printer type 0. Kinds that fetch through TQC2, and others such as '0' and '2', therefore always get a format designed for some other printer. The test should upload, for each printer kind, a format built for the printer type that actually fetches it. That way the round trip checks a realistic case for every printer.

Today the designer lambda in FormatsGoDownAndComeBackThroughTq5AndTqC2 builds one FmtBytes('3', 0). Its result is stored once as `stored`, and the loop over kinds '1','0','2','Z','3','4','6','A','B' writes that same blob to F3.TSF for every kind. The tqc2 flag comes from a chain of character comparisons on the kind. So each printer fetches a type-0 format. Any check that compares the format's printer type with the fetcher's type either never runs or only passes by accident.

I want the designer to take the printer type and build FmtBytes('3', type). The loop should run over pairs of kind and type: '1' and 'Z' map to 0, '0' to 1, '2' to 2, and '3','4','6','A','B' to 3 through 7. With that mapping, tqc2 becomes type >= 3, which picks out exactly the kinds the old character test picked out. Building `stored` inside the loop keeps each iteration self-contained. Before writing, I will skim how the rest of the loop body uses `stored` to confirm it still compares against the blob from the same iteration. The test should pin down that every kind gets back, byte for byte, the format of its own type, along both the TQ5 and the TQC2 paths.